There is no test that a database backup actually works. Taking a backup should write a real copy to a chosen file on either backend. On the embedded engine that copy should open as a working database with the data intact; on the server it should be a pg_dump custom-format archive. A backup must never overwrite an existing file. Without coverage, a broken backup would go unnoticed until someone needs to restore.

The test file already runs the same cases against whichever backend db() points at. It uses Dialect::of(db()) for backend-specific behaviour and helpers such as execute and scalar. I want a case that inserts a known waiter row, calls the dialect's backup into a file inside a QTemporaryDir, and checks that the file is non-empty. On the embedded backend the strongest check is to open the file as a DataSource of kind SqliteFile, using openDatabase with a separate connection name, and read the row back. On the server I can't restore cheaply, so I check the leading bytes for "PGDMP", the custom-format signature. To open a second database I have to include the connection header. The copy connection is closed afterwards so nothing leaks between tests.

The filename uses parentheses and underscores in the OrboDB_Backup(...) style. This probably matches the names the app generates, and it catches quoting problems when the path reaches the backup code. The test also pins down that a second backup to the same path throws SqlError instead of overwriting. It finishes by deleting the inserted waiters so later tests start clean.